Passwords in connection texts are kept out of error texts and the trace log, but they can still show up in report files. Connection texts hold passwords in many forms: key names in any case with blanks around them, the Jet "Database Password" key, the value last without a closing semicolon, quoted values with semicolons or doubled quotes inside, line breaks, or the whole text embedded in an error description. Every one of these forms should come out of report and trace output with no part of the password left.

The existing test in this file, passwordsStayOutOfErrorsAndTrace, checks that a password given in the connection text or to the connection stays out of error texts and the trace log. The file's header promise says nothing about report files. I want one masking routine, MaskSecrets in errors/SecretMask.h, to be what both report and trace writing pass text through. That way the rule for recognising a password lives in one place and is not copied per output. Whether that header already exists, and which writers call it, still needs a look.

The hard part is parsing. A naive "key=value up to the next ;" rule breaks in several ways. It leaks the tail of a quoted value that contains ";", so "Sek" gets masked and "ret-1" does not. It can stop early on doubled quotes (both "" and ''). It can miss a value with surrounding blanks, a value at the very end of the text, or a value with CR/LF inside quotes. It should also handle the key names PWD, password in any case, and "Jet OLEDB:Database Password". An error description quoting the provider string is another case, because the connection text sits inside ordinary prose and is not the whole string.

So I add a data-driven test, maskedInEveryForm, with one row per form. The check is that neither half of the secret, "Sek" nor "ret-1", survives in the masked output. The secret is split at the awkward characters, so a mask that stops at an inner ";", quote or line break fails on the remaining half. I also reword the file's opening comment so it names report files as covered.